In the main window's note list, the hint line should follow the pointer across a note frame part by part, as it already does over the tool bar. Pointing at the priority, highlight, desktop, finished, delete and fold buttons or the deadline label should show that part's own hint. Pointing at a part with no hint, such as the empty text area of a note with no text, should bring back the hint line's resting text. This needs a test so it stays true as the frame layout changes.

A note frame's buttons and labels are parts that the frame places itself, so the hint probably cannot come from ordinary enter and leave events on child widgets. The hint line has to be updated on each mouse move inside the frame. That is easy to break when the layout changes, and the layout is changing now: short frames wrap the button column, and the deadline label may show a shortened time. So I want a test in FormMainListTest that drives real pointer moves. It adds one note with no text, opens the main window, and gets the frame as a TFrameNote. For each part it moves the mouse through the window handle to the centre of that part's PartRect, mapped into the main window, and reads HintLabel.

I will not hard-code any hint strings. I compare each part against the frame's own PartHint, because the deadline hint can now start with the full deadline text when the label shows a shorter form. For the hintless case I do not assume the hint line goes blank. I record whatever it shows over PanelScrollerBody as the baseline, and I assert that PartHint for that part is empty. The order of moves matters. I go through several hinted parts, back to the text area, and then to SBFinished, so that a hint left over from the previous part, or a failure to pick up the next one, shows up. Each hint checked in the loop must be non-empty, and PartName labels each failed comparison in the loop. The frame opens at the default list height, so every part should have room.